The banded-rendering code picks a node's per-band list in two places, path rendering and marker rendering, and each does it by hand. Each has its own empty-list sentinel and its own bounds check. The two copies state the same rule separately: draw whole when the render is unbanded or the node wasn't bucketed, draw nothing past the last band. They can drift apart. I'd like that rule written once, shared by both callers, with no change to what gets drawn.

Right now `render_path` computes `band` and then `k = band.value_or(0)`. It defines a local lambda `listed` with a function-local static `kNone`. The lambda returns nullptr when `band` is empty or the bands vector is empty, `&bands[k]` when k is in range, and `&kNone` otherwise. That covers `fill_bands` and `stroke_bands`, both `std::vector<std::vector<std::uint32_t>>`. `render_markers` repeats the same logic inline with a separate static `kNoMarkers` of type `std::vector<MarkerRef>`. It assigns to `points` only inside the `if`, so an unbanded or unbucketed case leaves `points` at whatever it held before.

The two differ only in element type, so a template over `Item` in the cache header, next to `band_of`, fits better than a helper in this file. Each instantiation gets its own static empty vector, which keeps the returned pointer valid. The header needs `<optional>` for the parameter. In `render_markers` I now assign `points` unconditionally. That is equivalent only if `points` is nullptr before this branch, because the helper returns nullptr exactly where the old code skipped the assignment. I still need to check its initialiser.

Edge cases a test should pin down: an unbanded render (no band) gives nullptr. A banded render of a node with no bucket lists gives nullptr and the node is drawn whole. A band index at or beyond `bands.size()` gives an empty list, so nothing is drawn. An in-range band returns exactly that band's list. Output for fills, strokes and markers across banded and unbanded renders should be identical before and after.